When a gradient layer's colors, locations, start point or end point change, nothing separates that change from an ordinary property change. A screen that keeps the drawn picture of a layer cannot tell that its gradient must be drawn again, so it may show stale content.

Today each GradientLayer setter stores the new value and calls didChangeProperty(). That notes a visual change through the update cycle, but it leaves no trace that what drawOwnContent paints is now different. Anything that caches a layer's drawn content keyed on the layer's state cannot learn that the gradient itself moved.

The base Layer is getting didChangeOwnContent(), which bumps a per-layer content version and then still calls didChangeProperty(). So I only need to route the four setters through it. The existing notification is kept, and the version counter covers the new need. ShapeLayer's setters are moving the same way. GradientLayer probably needs no ownContentExtent override, because the default of properties.bounds suits a gradient that fills its bounds, though I still want to check that drawOwnContent never paints outside them. A test should set each of the four properties and check that ownContentVersion() goes up by one each time, while an unrelated property such as bounds leaves it unchanged.